Fitting subtitles to a feature-length film with splitting turned on is far too slow. Searching for the point where the offset changes takes minutes, because every lag is counted frame by frame for every stretch at every possible break. A film whose audio is heard as one long run of speech is slow in the same way, since each cue reaches out across the whole run to find the speech's ends. I want the split search and the cue-to-speech matching to finish in reasonable time on full films, and the reported offsets should still be exact to the frame.

Today `BestBreak` builds two `LagCounts` over per-frame `SpeechSums`, each spanning every lag from -max_lag to max_lag. It adds the stretches one at a time from the front and then from the back, calling `Best()` after each one, which is a scan of every lag. Every `Add` also loops over every lag. So the cost grows with the number of stretches times the number of lags, and both are large for a feature film. Once the break is chosen, the two parts are counted again at full resolution so that `PeakOf` can give each lag. `FitToSpeech` uses that same full-resolution `LagCounts` to count the whole film's overlap for the single-offset baseline.

My fix is to search in blocks of `kBreakStep` (10) frames and then refine. `SpeechSums` takes a step and keeps prefix sums per block. `LagCounts` takes an explicit `lo`/`hi` lag range in blocks instead of a symmetric max. When a stretch is added, its start is rounded down to a block and its end rounded up. The break search, and the whole-film baseline it is compared against, both run on the coarse sums over ±reach blocks, where reach is max_lag divided by the step and rounded up. Both sides of the comparison therefore share the same slight overcount from rounding, and the `above_chance` comparison stays fair. `Break::total` then holds overlap accurate to a block, and I say so in its comment.

For each part's lag I take the coarse peak as a frame value, using `BestLag`, which scales the block lag by the step. I round it, then count again on the per-frame sums only within 2 × kBreakStep of it, clamped to ±max_lag. Because reach is rounded up, the coarse range can run a few frames past max_lag, and the clamp keeps the final lag within bounds. I considered simply coarsening the whole thing and reporting block lags. That would make `offset_ms` and `offset_after_ms` wrong by up to half a block, and the `kMinBreakFrames` check would then compare coarse values. Refining only the two final lags keeps frame accuracy and costs little. `Break::before`/`after` become plain frame lags (doubles) instead of `Peak`, so the caller reads them directly.

The second cost lives in `SpeechCentres` and `Agreement`. Each walks outward from a cue while speech continues, with no limit. If the detector hears the whole film as speech, every cue walks the whole film. I move that walk into a single `ExtendRun` helper that stops `kMaxRunReach` (300) frames past the cue's own first and last speech frames, and also at the ends of the audio. A cue that is a little off still finds the true ends of an ordinary run. An endless run now gives a centre near the cue rather than the film's middle, which seems the more sensible answer anyway.

Edge cases: the last block may be partial, and it is summed as far as the data goes. `Before` still treats any position before the start or past the end as silence. A block's lower bound uses integer division on a non-negative `from`, so the floor holds. `FindPeak` is now called with a zero origin and the offset `lo_` is added back, so I must check that it still interpolates relative to that index the way `PeakOf` expected. Callers of `LagCounts`, `SpeechSums` and `BestBreak` elsewhere in the project, if there are any, probably need the new signatures too.

Tests should check that a film with a known offset change still splits, with both offsets right to the frame and not only to the block. They should check that a lag near ±max_lag is clamped after refining, and that a stretch of continuous speech longer than the reach gives a bounded centre and finishes quickly. A timing-sensitive check on a long synthetic film would guard against the slowdown coming back.